Writing a variable through a device session has three gaps. A variable whose description forbids writing can still be sent to the device through one of its device-specific commands. A value the variable accepts but that cannot be encoded in its wire item is only caught after the host has already read the other request items. When command 0 names a different device, the session raises a plain DeviceError, so callers cannot tell that case apart from other refusals. Also, asking for universal-only mode on a device that does match should not restrict it.

Today `DeviceSession::write` looks at every write command whose request carries the variable as a non-info item and keeps the best choice. It ignores the variable's handling. A variable described as read-only can still go out in a device-specific command, and the device would only refuse it after the fact. Universal commands (up to `kLastUniversalCommand`, 30) are not governed by the description's handling in the same way. The device-specific range, from 128 on, is where the device enforces what the description allows. So I restrict the check to commands numbered 128 and above, not all commands. I read `handling(host::Variable::kWrite)` once before the search and default to true when handling is unknown. In `consider`, a device-specific command that carries a non-writable variable is skipped, and I note that this happened.

That note matters for the message. If no choice survives and the only carriers were device-specific commands blocked by handling, I want to say the variable is read-only, not that no write command carries it. That would be misleading, since commands do carry it. If a universal command still carries the variable, `best` is set and the write goes through that command. That is right, because the universal set is not bound by the description's handling.

The second gap is encoding. The existing value check looks at the variable's range and limits, but not at whether the value fits the wire type and size. I add a small helper, `unfit`. It takes the type and size from `layouts.variableType`, converts the value with `toWire` and runs `hart::encodeValue` into a throwaway buffer. It returns the first error message, or nothing. It needs the WireValues and DataType headers. I call it right after a command is chosen and before the reads that fill the other request items. The point is that a refused write sends nothing at all, including no reads. If it came later, a bad value would cost traffic and could leave the host's values changed. It still comes after the command choice, so a variable with no command gets the more basic refusal first.

For identification, the mismatch now throws a new `WrongDevice` type, derived from `DeviceError` with `kRefused`, so existing catch sites keep working. I drop the trailing hint about universal-only from this layer's message. The hint depends on how the caller spells that option. The command-line session catches `WrongDevice` and adds its own "--universal-only" wording. I also set `universalOnly_` to `universalOnly && !same`. A matching device keeps all its commands even if the caller asked for universal-only, which agrees with the updated header comment.

The header comments for `identify` and `write` already name `WrongDevice` and the new refusals. The other files already reflect that.

Tests should cover the following. A mismatched device raises `WrongDevice`, and that error is still catchable as `DeviceError`. A matching device with universal-only requested reports `universalOnly()` false. A read-only variable carried only by a command numbered 128 or above is refused with the read-only message, and no transaction is sent. The same variable carried also by a universal command is written through that command. An out-of-encoding value, such as one too wide for its integer size, is refused with the encoder's reason, and the transaction count stays unchanged, including no preparatory reads.